The file-chooser tests reuse a shared scratch directory, and files or folders left behind by earlier runs show up in the chooser's listing and break assertions that expect only the known fixtures. Each run should begin with just those fixtures present, including when a leftover entry's name is not valid text.

The chooser(int mode) helper creates the directory and its "Saved boards" subfolder, touches Conferences.txt and townhouses.TXT, makes the directory current and sets FileMode. It never deletes anything, so whatever a previous run (or a crashed one) left in that directory stays there and appears in FrmFiles. I want to wipe every entry except the three fixtures before the form reads the directory. Deleting the whole directory and recreating it would be simpler, but another run may be using it at the same moment, so the fixed content should stay put and only strangers should go.

I iterate with std::filesystem::directory_iterator rather than QDir because QDir turns names into QString. A name whose bytes are not valid text would then no longer match the file on disk, and the remove would miss it. remove_all handles both files and folders. A test should seed a stray file and a stray folder and then check that the chooser lists only the fixtures.